A few lines in the record file reader run past the project's column limit and do not match how the formatter lays them out. The read signature and the prefetch loop should be brought in line with the project's formatting, so that a formatter check passes and later diffs stay small and easy to read. Behaviour must stay exactly the same.

Two spots in this file break the line-length rule. One is the read signature, which takes the list, the goOnAfterUnreadable flag and the beforeListChanges callback all on one line. The other is prefetchForWrite, whose loop over the record in 64-byte steps has its __builtin_prefetch call on the same line as the for. I wrap the signature so the callback parameter sits on a continuation line aligned under the first parameter. I move the loop body onto its own indented line, without braces, because that is what the formatter produces. Nothing else changes: the parameter types, the chunk-size expression and the prefetch arguments stay the same.

The same cleanup probably belongs elsewhere too. Long erase_if and pread lambdas need wrapping, trailing comments on the member fields need realigning, and system headers need moving into their own block ahead of the standard ones. No new test is needed. The existing read and write tests should pass unchanged, and running the formatter check over these files should report nothing.